While a run's trace animates in the bench window's graph area, every frame repaints the whole plot, every line and every text, just to move the red overlay. That makes animation costly. Frames should paint only the overlay on top of the unchanged plot, and the screen must still look exactly as a full repaint would.

Right now paintEvent fills white and then, once the session and its bench controller exist, replays the graph layer's display list on every repaint. After that it paints the line layer's overlay. The layer already keeps its drawing and only redraws it when asked or when the size changes, but the painting of that drawing is never cached. So during animation each tick replays the full plot. I'll keep an image of the painted drawing alongside a copy of the display list it came from. The image is rebuilt only when the pixel size changes, when devicePixelRatioF changes, or when the drawing no longer compares equal to the stored copy. Each frame then blits the image and paints the overlay on top.

I compare the list itself instead of relying on some layer signal. Any change to the drawing, such as a new run, a failed run or a resize, then invalidates the image without my having to hook anything up. The image has to be sized in device pixels with the ratio set, or HiDPI output goes blurry. The white fill moves into the image, and the early return before the session exists still paints plain white.

The header needs the image and display-list members. This assumes zv_DisplayList is copyable and has operator==, which I still need to check. A test should grab the widget after each step and compare it with a from-scratch paint. The steps are a trace growing, the same trace further on, the run settled, a resize and a failed run.